Turning a JSON document into a data file uses too much memory at its peak. The JSON text is still held while its parsed form and the new document are built, so large inputs cost several copies at once. Peak memory should drop, and results must stay the same.

Today `DocumentFromJson` takes the text by const reference. The parser allocates a separate buffer of `text.size() + 1` for decoded strings and builds a tree, and the result goes into a local `BudgetFile`, probably copied out at the end. `CmdWrite` frees `bytes` only after all of that has finished. At the peak, the JSON text, the buffer, the tree and the document all live together.

I'll take the string by value so the caller can move it in. The parser can then write each decoded string over the JSON bytes it has already read, and the text is freed on return. A mutable reference would also work, but it hides the fact that the caller's string is spoiled. I'll also fill `doc` directly, so on failure it holds a partial document. The header comment must say so, and callers that pass an lvalue need a look because they now pay for a copy. Tests should cover escapes, the BOM, a trailing NUL, non-Windows-1251 strings and the line-break rules.